When a step finishes, the log text printed just before its notification (such as "Read finished." or "Compare OK!") can go into the log pane before the panel handles that notification. The panel or the next command then waits on the pane's full re-layout. The pane should give way to waiting notifications, keep the text in order, and never hold text back indefinitely.

Today handleMessage flushes the gathered text at once if at least kMinAppendMs has passed since the last insertion. Otherwise it starts a timer for the rest of the interval. An insertion re-lays out the whole text, so when a log-append message is handled ahead of a step-done or progress notification posted just after it, that notification waits for the layout. The panel then sends the next command to the module late. I want the append message never to flush directly. It only starts the timer: 1 ms if the interval is already over, otherwise the remainder. A timer callback comes after the messages already queued, so the step notification is handled first.

That alone is not enough if notifications keep arriving. In timerCallback I check NotifyMessage::Waiting(). While it is above zero I re-arm the timer for 1 ms. I cap this with kMaxDeferMs, measured from m_nDeferredSince. I store 1 instead of 0 in m_nDeferredSince when the counter reads 0, because 0 means "not deferring". FlushPending resets m_nDeferredSince. The Waiting count drops when receivers call Taken() or when the message is released, so the panel's handlers need not make that call. A test should post two step notifications between prints. It should check that both handlers see an empty pane, that Waiting returns to 0, and that the text arrives in order.